The string table always gives its English texts. When an application installs a translation catalog, the library's own dialogs, captions and message boxes still come up in English. LoadStr should give each entry in the installed language. Texts that no catalog covers, such as ones an application registers itself, should come back unchanged.

Today LoadStr takes the table's lock, finds the id, and returns the stored std::string as it is. No Qt translator is ever asked. I plan to keep the lookup under the lock but copy the text out, so that translate runs after the lock is released. Then I ask QCoreApplication::translate in the "gatehold" context with the id in decimal as the disambiguation. That tells apart equal texts like "Ok" or "Code" that belong to different entries, and each mark in the entries table has to carry the matching id. When no translator answers, translate returns the source text. I compare that answer with the source and return the original bytes on a match, so text that is not UTF-8 makes no round trip through QString. I skip translation for empty texts and for texts with embedded NULs, because c_str would cut those short.

MessageDlg should take its caption and button texts from the table as well, and the test helper should record button texts. Tests should check that a translator swaps an entry, and that an untranslated or non-UTF-8 entry comes back byte for byte.